Printing a table with the print dialog reports failures ("Could not print on …") through a global application-wide prompts accessor from the shell layer. That hides the dependency and makes the failure path hard to redirect or check in tests. The prompt service should be passed in explicitly instead, as other dialogs are being changed to do.

Right now printTableWithDialog sets up a high-resolution QPrinter, applies the page layout and asks for a printer. When printTable returns 0, it builds a location from the output file name, or from the printer name if there is no file, and calls the global prompts().error(...). That call is why the implementation includes app_prompts.h from the shell. This output code shouldn't depend on the shell. A test that prints to a PDF through the chooser also can't watch the error without swapping out global state.

I'll add a Prompts& parameter to the declaration and include core/prompts/prompts.h in the header. The implementation then calls prompts.error and drops the app_prompts.h include. This matches how HolidayListDialog, TaskEditor, ExportDialog and the other classes now take Prompts&. Every caller needs updating to pass its own Prompts, probably from AppState or the owning dialog, and I still need to check them. A test should force a failed print and confirm that the supplied Prompts receives the error naming the printer or the file, and that the function returns false.